Walk reuse is tied to the thread. While a request is served, kept walks sit in thread-local state. A walk handed out by reference stays valid only until the thread walks again, so callers need a special guard to stop an access check's own walks from overwriting it. Whether a drive root can be trusted is also judged against the clock at each walk.

A request should instead own its walks explicitly. Callers should be able to hold a walked entry for as long as they need it. Anything changed on disk through the layer must never be answered from a walk kept before the change.

Today the header offers resolve_path_ref, which returns a pointer either into the thread's kept walks or into a scratch copy. It also offers forget_walks, which is called before anything changes, and HoldKeptWalks, which stops new walks being kept while an access check walks on its own. Underneath is a thread_local KeptWalks with a scope count and four slots. A pointer from it is only good until the next walk on that thread, which is why resolve_read has to wrap the access check in a HoldKeptWalks. The trust window for drive roots is measured with steady_clock::now() whenever a ReuseWalks scope is open, so reuse depends on which thread happens to run the work.

I want the kept walks to live in an object the request owns, carrying the request's time stamp. Each walk becomes a shared_ptr to a const Resolved, so an entry outlives its slot and the hold guard is no longer needed. resolve_shared takes that object, or nullptr for a walk of its own. Instead of flushing the cache on a write, changed_disk bumps a per-thread counter, and a kept walk is used only while the counter still matches. drive_place then compares the cached check time against the request's stamp rather than the current clock. The helper class in this header gives the layer access to the slots. When all slots are full, it hands out the oldest and advances the index modulo the array size. It also wraps and unwraps the shared walk of an entry.

Elsewhere, the thread-local access check goes away in favour of a test seam run between walking and acting, and resolve_for marks writes through changed_disk. find_first needs restructuring around a helper. The test should pin down that a parent_exists walk through a symlink gives a missing entry at the same host path as disk_path, and that walks after a change made through the layer see that change.